When a board is finished before its par has been worked out, the par should still be recorded once it arrives. In the browser build it is lost instead if the next board of the same game is dealt first, because a new deal throws the old solve away. Solves that nobody needs any more, such as a superseded deal or a replaced hint question, also keep their place in the worker's queue. Hints in the window can only start once the whole par search has finished. The browser build should match the native one: late pars recorded, stale solves dropped, and hints using the best line known so far.

Today WorkerParSource keeps one Solve per game mode in deals_, plus question_ for a hint. Each Solve holds a ticket, the request bytes and an optional line. Deal overwrites the mode's slot with a fresh ticket. When the worker's answer for the old ticket arrives, Solved finds no match and ignores it. MainForm handles this by calling SettleLatePar(mode, true) in BoardDealt, which drops any late par that is not ready. So a player who finishes a board and deals again quickly gets no par recorded. The old request also stays queued in the worker, because Send never tells the page it is unwanted.

My fix is to give a finished board's solve a way to outlive the next deal. Keep(mode) marks the current solve as kept and returns its ticket. Deal then moves a kept solve into a kept_ list before sending the new request. KeptPar(ticket, wait) looks for that ticket among the deals and the kept list, optionally waits for it, and returns its par once it is final. Finding the ticket in kept_ once its solve is final also removes the entry from kept_. This replaces a single slot per mode, which could not hold two boards of one game at once. MainForm turns its per-mode late par into a list keyed by ticket, and ParKeeper gets the same interface. The null source returns 0 and nullopt, and KeptPar treats ticket 0 as "no board was dealt".

The line splits into a shared_ptr best and a bool final. Par searches now report intermediate lines, so Solved takes a final flag. A non-final line replaces best only if its par is higher, because a solve restarted after a hint's search reports its lines again. A final line always replaces best and sets final. If a final answer fails to decode, I solve on the page's thread, as before. Once a solve is final, any further Solved call for it is ignored. best is shared so that BestLine can hand the window a line it keeps holding while the next deal replaces the slot. PursueHint waits for Line in a script, so scripted play is the same on every machine. The window uses BestLine at each tick.

For dropping, I add a zpDrop binding that calls ZP.drop. Send calls it for the previous ticket when that ticket is non-zero and not yet final, which covers a replaced question and a replaced deal. A kept solve is moved out before Send, so the slot it leaves is an empty Solve with ticket 0 and nothing is dropped. Find centralises the lookup across question_, deals_ and kept_. Solved and KeptPar both use it.

Other code has to move with this. The page's ZP object needs a drop and must report intermediate lines with the final flag to Solved; I still need to check where that lands. SolveRequestOf gains a SolveWork argument so that par solves and hint solves get different budgets. MainForm settles all late pars at each tick, in WaitPar and at close, without waiting at close.

Tests should cover these cases. Finishing a board, dealing again and then completing the old ticket still records its par. Non-final lines only ever raise best. A late non-final call after the final one changes nothing. KeptPar removes a kept_ entry only once that solve is final. Ticket 0 yields nullopt. A replaced unfinished solve triggers exactly one drop, and a kept one triggers none.